When a user changes the contact list's columns, for example resizing a column, the new layout only updates the in-memory name-book options and is probably not written out promptly, so it can be lost. Column changes should be persisted as soon as they happen, so the layout survives the next start.

Today RegisterViews gives CViewPersonList two pointers, to m_namebook.m_fieldList and m_namebook.m_fieldWidths, and does this only when AfxGetSmsApp returns an app. The view edits those arrays in place, but nothing tells the options object to store them. The view lives in the UI layer and should not know how the name-book options are saved. So I plan to give SetSharedColumnSettings a third argument, a save callback, and have the module pass a lambda that captures pApp and calls m_namebook.SaveFieldList(). That keeps the view decoupled. Capturing the app pointer is probably fine because the app should outlive the views, but I still want to confirm that.

The view's SetSharedColumnSettings declaration and its stored state have to accept and keep the callable. Every place where the view changes widths or fields then needs to invoke it, and should tolerate an empty callback, since without an app nothing is registered. A test should check that a column change fires the callback exactly once and that the saved arrays come back usable.